The C++ sources have no consistent formatting. Access specifiers sit at column zero in some classes, and long calls are wrapped by hand at different widths with uneven continuation indents. In the KML placemark writer, the `detailPlain` arguments sit three columns off from the `detailWithHeading` ones just above. Every edit invites whitespace arguments and noisy diffs. The whole tree, including the KML, GPX, option parsing, XML escaping and fuzzing code, should follow one mechanical style that a formatter can reproduce and check. The generated files must stay exactly as they are now.

Right now `LocalCalendarCache` puts `public:` and `private:` flush left, and the same holds for `UtcCalendar` in the GPX writer. The long `WriteTo` calls in `AppendFixPlacemarks` were wrapped by eye at a narrower width than other lines in the project. Their continuation lines are aligned inconsistently: `detailPlain` drifts past its opening brace, while `detailWithHeading` lines up with it. Other files show the same drift. Short one-line bodies such as `GpxLongitude` and `ParsedOptions::Has` are split across three lines. The escaping switch packs each case onto one line, and the trailing comments in `ParseMode` are padded with more spaces than needed. Nothing enforces a style, so each author wrapped things their own way.

I'd rather run the project's formatter over every source file and take its output as it comes than fix only the worst lines by hand. Hand fixes would leave no rule to check against, and the drift would come back. The formatter's choices will sometimes look odd. The placemark call's braced list comes out one argument per line because it can't pack the list under the opening brace. The other calls move their braced lists onto a fresh indented line. Across the changed files the access specifiers get a two-space indent inside classes, and short function bodies collapse onto one line. I accept these results as they are so the output stays reproducible.

The main risk is meaning, not looks. The `WriteTo` calls fill positional template fields from braced lists, and the placemark list repeats `fix.longitude, fix.latitude, fix.altitude` at both ends. While reflowing, nothing may be reordered, dropped or duplicated, and that includes `beginTime.Suffix()`, `endTime.Suffix()` and `StyleReference(fix)` in their slots. In the XML escaping switch, the comment about a parser reading CR as LF moves next to the `return` of the `'\r'` case once each case is split over lines. It still belongs to that case, so it stays correct. In `IsNewLog` and the fuzzer's `pickable` expression, the line breaks shift but the operators and parentheses must stay the same.

To check, I'd build the project and compare the generated KML and GPX for a sample log before and after the reformat. They should match byte for byte, because only whitespace changes. Any existing tests and the fuzz target should behave the same. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That check probably needs wiring into the build or CI, and I still need to look at whether anything like it already exists.